The group, add-area and add-device dialogs each carry their own copy of the same OK/Cancel handling: closing on cancel or the close button, validating on "sure", showing the refusal in an error label and focusing the offending field, plus an identical result() accessor. Fold this into one shared dialog behaviour so the three stay consistent and future input dialogs don't repeat it.

Today Cgroup, CAddArea and CAddDevice each derive from ui::Window and each override notify with nearly the same code. On a click, "cancle" or "closebtn" closes with kCloseCancel. "sure" runs check() and closes with kCloseOk if it returns an empty message. Otherwise it writes the message into a per-dialog label ("group_errs", "Area_errs", "err_prompt") and focuses a field. Each class also has the same result() wrapper over widget()->result(). The only real differences are the label name and which field gets focus. CAddDevice already picks the field dynamically through check(QWidget *&field). Cgroup and CAddArea hardcode "groupname" and "area_name".

So I'm moving all three onto an InputDialog base that takes the xml file and the error label name in its constructor. It owns the click handling and result(), and declares check(QWidget *&field) as the virtual hook. Cgroup::check now sets field to the "groupname" line edit before validating, so focus behaves as before, and CAddArea does the same with "area_name". The base should keep the null check on field that CAddDevice had. A test should pin down that a refused name leaves the dialog open, sets the right label text and focuses the field, and that "sure" with valid input gives kCloseOk.